When there is no notification area and no window manager, hiding the window during a job does nothing visible. The window stays on screen looking editable, and it gives no clear way back to the editor. While a job runs, the window should show that it cannot be edited, and a click anywhere on it should return to editing.

Today ShowInTrayOrMinimised falls back to showMinimized() when the tray is not shown. Without a window manager that call has no effect, so the window stays up in Hidden mode. Its client panel still accepts edits, and a left click in mousePressEvent just starts a system move or a drag. Nothing tells the user that a job is running, and nothing on the window leads back. I want the fallback branch to disable pnClient_, and Restore to enable it again. That way the greyed-out controls show the state, and nothing can be changed mid-job. I prefer this over building a separate overlay because the existing enabled state already does the work.

For the way back, mousePressEvent should call Restore() on a left press when mode_ is Hidden and the tray is not shown. This check has to come before startSystemMove so the click is not consumed as a move. One thing still needs a look: a click on a disabled child such as edLine1 should probably still reach the window, since disabled widgets pass mouse events on to their parent. The test should hide the window and check that edLine1 is disabled. It should then send a press to the line itself and confirm three things: the mode is Editing, the job has stopped, and the line is enabled again. Finally, btnSettings should still work afterwards, showing that the window is fully usable.